The feature table and the sequence views are tied to the concrete workspace class. They cast their Workspace pointer to it, reach into it for the selection and feature properties, and pull in its header and the main window's. Each view should work against the public Workspace interface instead. Its dependencies should come from whoever builds it, so the view widgets stay decoupled from the workspace implementation.

In this header WorkspaceImpl declares its own si_onDocumentAdded and si_onDocumentRemoving signals. getSelection returns the base Selection, so callers have to qobject_cast back to SelectionImpl to reach si_onSelectionChanged. FeatureTableView takes a WorkspaceImpl*. GSequenceView casts its Workspace* to WorkspaceImpl and then looks up selection and feature properties through it. As a result the views depend on the workspace implementation, and for GSequenceView on mainwindow too.

My plan is to drop the two signals here, because the views will connect through Workspace::si_onDocumentAdded and si_onDocumentRemoving. I still need to confirm that the openapi Workspace really declares them and that WorkspaceImpl emits the inherited ones. I'll narrow the return type of getSelection to SelectionImpl*, which is a legal covariant override, and include selectionimpl.h instead of forward-declaring it. createViews then passes selection and featureProperties into each constructor, and source into the PanView and DetView ones. I also have to check any other connections to WorkspaceImpl::si_onDocument*. Tests should check that document add and remove, selection changes, and colour and visibility changes still reach the views. In GSequenceView the selection and property connections now happen even when workspace is null, so that path needs a test as well.